The list-entry format ("#name <value>") is spelled out separately in several places: the permanent-number loader and many test helpers each hard-code the markers and line ends. Make the loader and the tests share one definition, so the format cannot silently drift between writer and reader.

Right now G_Res_Priv_LoadPermFloats calls U_Token_Get with the literals "#", "<" and ">" to pull each value out of the number list. The tests build the same text by hand in several helpers: Priv_AddEntry, the two Entries functions, the floats loop and the format-ID loop. Each glues "#", a name, " <", the value and ">\r\n" together on its own. If any one copy changes, the loader and the fixtures stop agreeing, and nothing points at the cause.

I'll put the entry mark, the value brackets, the line ends and the builders for numbered and string lists in one F_ListText header. The loader will use those constants instead of its literals, and the tests will build lists through it. The rects list and the game-string list in TestWritePermData will go through the same helpers. The "entry" and "n" name prefixes the fixtures use today need to be kept. Tests should show that numbered text written by the shared builder still reads back through the loader value by value, including fractional numbers like the ".75" ones.